The Windows platform sources each carry their own private copy of the same UTF-8 to UTF-16 conversion helper, and one of them also does the reverse conversion inline. These copies can drift apart. The conversions should live in one shared place that every Windows file uses.

This file defines a `wide` helper inside its anonymous namespace. It asks `MultiByteToWideChar` for the size including the terminator, allocates at least one wide char, converts only when the size is positive, and then trims the terminator. Identical copies sit in at least two other platform files. The known-folder lookup does the opposite direction inline with `WideCharToMultiByte`. I want one shared header, WideText.h, that provides `wide` and a `utf8` counterpart. Each file then includes it rather than redefining the helper. Keeping a private copy per file is what causes the drift, so centralising is the point. Callers here still refer to `wide(...)` unqualified, and they should resolve as long as the header declares it in `kestrune::platform`.

In this file I drop the local definition and add the include. I also move `<sys/stat.h>` after `<string>` so the system headers stay sorted. The shared `wide` must keep the current edge cases. A failed or empty conversion gives an empty string, never a negative resize. The new `utf8` must likewise return empty when the size is 1 or less. The old folder code only converted when the size was above 1, so that case needs to stay empty. A test should pin down empty input, failed conversions, and non-ASCII round-trips through both directions.